zksplit needs the bare file name of its input to name its pieces, and on Windows a directory part can end in "\" or a drive colon as well as "/". The frame lacks a portable way to find that boundary. Also drop the unused copy_to_end helper.

The frame header declares copy_range, copy_to_end and copy_rest. copy_to_end is only a thin wrapper: it calls copy_range with INT64_MAX as the length and turns InputEnded into Ok. Its only remaining caller is probably the CopyRangeReportsAnInputThatEndsEarly test, so I want to confirm that before I delete the declaration and the definition. In that test the input has ten bytes, so I can replace the call with copy_range from offset 7 for 3 bytes. That still returns Ok and writes "789", and the expected "<234|89789>" stays the same.

For the separators, I don't want zksplit to hard-code '/'. I'll add an [os] function, path_separators, next to the other per-platform parts. It returns the whole set as a string_view rather than a single-character predicate, so callers can use find_last_of and take what follows. The POSIX version returns "/". The Windows version returns "/\\:", so a drive prefix such as "C:name" also ends the directory part. A name with no separator is its own file name. A trailing separator leaves an empty name, which zksplit will have to handle. The POSIX test should check for exactly "/".